The quiet-check generator produces discovered-check pawn pushes only for pawns off the seventh rank (second for Black). A pawn on the side's own last rank has no square to push to, yet it is still offered as a candidate. Only pawns that have a real, non-promoting push should be considered.

In GenerateQuietChecks, the discovered-check step passes pawns masked by ~seventh to AddDiscoveringPushes. It does this once for pawns on the king's rank, guarded by HeavyUnits, and once for pawns in D. For White, seventh is 0x00FF000000000000, so only seventh-rank pawns are dropped. They would promote, and promotions probably belong with the noisy moves. A white pawn on the eighth rank, or a black one on the first, still gets through, but one step forward from there is off the board. Legal play never puts a pawn there, but a hand-set or loaded position could. The push AddDiscoveringPushes then computes would probably be garbage or wrap around.

My fix is to replace the one-rank mask with a two-rank mask of pushable pawns. For White that is the complement of 0xFFFF000000000000, for Black the complement of 0x000000000000FFFF. Both discovered-check calls use it, with the HeavyUnits guard kept as it is. A check inside AddDiscoveringPushes could also catch this, but masking here keeps the filter in one place. The direct single-push checks are left as they are. A test should confirm that a sixth-rank pawn still gives its discovered check and that pawns on the last two ranks give none, for both colours.